The character state code uses a different vocabulary in each file for the same few operations: switching an object's state routine, switching and running the new routine at once, ending a frame with the "redo boxes" status, and staying in the current state. Some files carry private wrappers or aliases for these; others use a shared set whose names say little about what they return. The Varko state bodies should use one consistent, shared set of helpers like the other characters, with every state's behaviour exactly as it is today.

The shared player code currently defines `default_state`, `switch_to`, `run_now`, `status_result` and `stay` for every character. `switch_to` stores a routine into `kObjStateRoutine`. `run_now` does that, calls the routine immediately and returns 0. `status_result` returns the `kStateRedoBoxes` bit of `kObjStateWord`. `stay` clears `kObjStateDelay` and then returns that same bit. Varko's bodies use these together with a `result(p)` call for the status return. Porvine keeps its own private `go`, which clears the delay, switches and returns the result. Brunok calls `status_result` directly. So the same operation appears under two or three names depending on the file, and names like `result` and `stay` don't say what the caller gets back.

The other character files are moving to one set of names: `set_state` for the plain switch, `run_state` for switch-and-run, `frame_changed` for the redo-boxes status, `keep_state` for "stay here, delay cleared", and `next_state` where the delay should be cleared before switching. The old definitions leave the shared file, so Varko has to move over at the same time or it won't build. I'm assuming the new helpers keep exactly the old bodies under the new names. I still need to check where they are now defined and confirm that, because every mapping below depends on it.

For Varko the mapping is mechanical, with one trap. `switch_to` becomes `set_state` and `run_now` becomes `run_state`. `stay` becomes `keep_state`. `result` becomes `frame_changed`, not `keep_state`, because `result` never cleared the delay. This matters in `Varko_LungeEnd`, which returns the status without touching `kObjStateDelay` while the script is still running and `kObjScriptEntry` is at most 140. Turning that into `keep_state` would quietly reset the delay every frame. `Varko_Leap` stores a delay of 255 or 0 after switching to `Player_AttackDone`, and that order stays as it is. Porvine folds its pattern into `next_state`, but I'll leave Varko's explicit sequence in place: clear the delay, `set_state`, return `frame_changed`. Every Varko site that switches with `switch_to`, except `Varko_Leap`, already writes the delay itself first, though `Varko_LeapStart` and the leap branch of `Varko_Lunge` set it to 20 rather than clearing it. Folding them is optional and would make this harder to review as a pure rename.

The early exits need care too. `Varko_DiveStart` bails out to the default state when `kVarkoDiveUsed` is already set. `Varko_Crouch` has two exits: one that runs the default state immediately, and the drop-through path, which only switches. Each must keep its kind of exit. If a `set_state` became a `run_state`, the ready routine would run in the same frame and return 0 instead of the status bit.

`result` is probably a local helper further up in this file. Once nothing calls it, it should go, or the build may warn about an unused function. I also need to search for any remaining `switch_to`, `run_now`, `stay` or `status_result` calls elsewhere in the project, since the shared definitions are gone.

A test should run each Varko state through its branches and compare with current behaviour. It should cover the dive start with and without the used flag, the dive while B is held versus released or touching a wall, the dive end with the countdown above and at zero, the lunge end inside and past entry 140, and the crouch exits. For each it should check the stored state routine, `kObjStateDelay` and the returned value. The `Varko_LungeEnd` case in particular should confirm the delay is not cleared.